The XM player keeps its own terminal code, apart from the terminal session the demo already uses, so two copies of raw-mode entry, sizing, frame output, input waiting and titling have to be kept in step. The player should run its full screen through the same session as the demo, at whatever size the window has. It should draw that screen only when standard output is a terminal that can take escape sequences, by the same rule the demo uses. Text pasted into the window should never be read as key presses.

Today the screen loop in playWithScreen and the setup in playList call the player's own terminal layer. It sizes the window with playerTerminalSize, writes each frame with presentPlayerFrame, waits on input with waitForInput and sets the title with setPlayerTitle. playList brackets the whole list with openPlayerTerminal and closePlayerTerminal. The demo does the same work through terminal/terminal_session.h, so the project carries two implementations of the same thing. I want the player on the shared session: openTerminalSession and closeTerminalSession, terminalSize, presentSessionTextFrame, waitForTerminalInput and setTerminalTitle.

The session takes a TerminalSessionStyle, so I describe the player's needs in one constant. It enters as sized, so the screen follows the window and frame.columns and frame.rows are still clamped to kMaxTextColumns and kMaxTextRows. Its enter and leave strings turn bracketed paste on and off, so a paste arrives wrapped in markers rather than as loose bytes that readKeys would take for commands. The 80 and 25 are the size I give the style. I have not confirmed how the session uses them, possibly as a fallback when the window cannot be measured, and that needs a look. The frame loop needs a millisecond clock with wraparound. I wrap monotonicClockMilliseconds in a local monotonicMilliseconds that truncates to uint32_t. The existing left computation casts the difference to int32_t, so a wrap between readings still gives a sensible remaining time.

Whether to draw at all should follow the demo's rule. That rule, terminalProblem, lives in an anonymous namespace in the demo's file, next to a terminfoKnows helper. Copying it into the player would repeat the duplication I am removing, so I move it into terminfo, beside findTerminfoEntry and terminalColourCount, and fold the helper in. The behaviour stays the same. An unset or empty TERM is refused, and so are "dumb" and "unknown". Any name starting with "xterm" passes. Any other name is refused only when findTerminfoEntry finds no entry and anyDatabase reports that some database exists, so a system with no database accepts the name. I initialise anyDatabase to false before the call. The player then gets a small screenPossible check: isatty on standard output, and terminalProblem of getenv("TERM") returning an empty string. This needs unistd.h and cstdlib. I still need to check where session.screen is set and make it use this check.

Beyond this file, the demo must include terminal/terminfo.h, or whatever already pulls it in, and call the moved function unchanged. The player's old terminal files probably have no other users once this is done, and the build lists should drop them. Both are worth checking.

A test should pin down terminalProblem's cases: null, empty, dumb, unknown, an xterm variant with no database entry, a known name, and an unknown name both with and without a database. For the player, it should check that no screen is opened when stdout is not a terminal or when TERM is dumb. It should also check that bytes inside a bracketed paste produce no keys. That last point depends on readKeys handling the paste markers, which I have to confirm.